The image widget separately records the size it asked for when it starts making the first picture in the background. When the picture arrives, it trusts that record instead of the picture. A made picture should be kept and cached only if it actually has the size the widget now needs.

Today `setLayoutScale` stores `m_makingSize = wanted` next to the `m_making` future and starts `PictureCache::decode` asynchronously. In `paintEvent`, after `m_making.get()`, the result goes to `PictureCache::instance().keep` only if the cache had nothing, `m_makingSize == wanted`, and the image is not null. That checks what was asked for, not what was produced. The extra member is also one more piece of state to keep in step with the future. The decoded `QImage` already carries its size, so I compare `made.size() == wanted` directly and remove `m_makingSize` from the class in the header.

This also covers the null case. A failed decode gives a null image whose size is empty, and probably never equals a real `wanted`. I still need to check whether `wanted` can be empty when `paintEvent` reaches this point, because a null image would then pass the comparison. If decode can return a size slightly off the request, such a picture is now dropped, where before it would have been kept. Tests should cover three cases: a resize between layout and paint discards the made picture, a matching size keeps and caches it, and a failed decode is never kept.